A clip only a little longer than the split length is never shared among the workers. It has to be about one and a half parts long before it gets cut at all. I want any clip longer than the split length to be cut into at least two parts, so that such clips still go in parallel. With that, the default for `--split` should rise from 120 to 300 seconds.

Right now planClip takes `parts` as `llround(plan.seconds / partSeconds)` and returns the plan with no cuts when that is below 2. A clip between one and one and a half parts long therefore rounds down to one part and stays whole. The header comment states this as "not longer by half a part". I will keep the rounding but clamp it with `std::max(2LL, …)` rather than add a separate ceiling or special case. That leaves the part count for long clips unchanged and only lifts the low end. The equal-cost split with `head` and `length` still applies. For a short two-part clip, `length` may not exceed `head`, and then the warm-up is dropped and the clip is halved.

Dropping the `parts < 2` return only holds if something earlier already returns for a clip that is not longer than partSeconds, and for partSeconds of 0. I need to check that guard before relying on it. The header comment, the `--split` help text and the default of 300 all change with this. The test should pin that a length at or above the clip gives no cuts, while 45 seconds gives exactly one cut.